The sources follow no single layout. Brace initializers are written without inner spaces, trailing comments sit two spaces after the code, and long declarations and signatures are wrapped by aligning continuation lines under the opening parenthesis or brace. This matches neither the style we want nor itself from one file to the next. Every small edit therefore risks unrelated whitespace churn in review. I want the deflate tree code, and the rest of the tree, brought in line with the project's agreed formatting, with no change in behaviour or compressed output.

In this file the work is purely cosmetic, but it touches some sensitive spots. The tables kExtraLBits, kExtraDBits, kExtraBlBits and kBlOrder are constexpr brace lists. Right now they are packed without spaces inside the braces, and the two longer ones are split across lines with the values column-aligned. tree_state_init fills s.l_desc, s.d_desc and s.bl_desc from brace initializers in the same tight style. Trailing comments such as "inner node", "inner nodes are numbered after the leaves", "from here on the table holds one entry per 128 distances" and the closing "namespace" marker all sit two spaces after the code.

The target style is the same in every file. Put a space just inside each brace initializer. Use a single space before a trailing comment. When a declaration with an initializer does not fit, break before the equals sign and put the whole list on one indented line, with no column alignment. When a signature does not fit, break after the opening parenthesis and put all parameters on one indented continuation line. DeflateCompress and CSmtpMsg::EncodeText show that last case in other files. Member initializers like the atomics and the unique_ptr in the socket class get the same inner-brace spacing.

I am letting the formatter apply this across the whole project in one pass rather than fixing these few spots by hand. Hand edits would fix what I happen to notice and leave the rest drifting, and the next person's formatter run would churn it all again. One mechanical pass, kept separate from any real code change, gives reviewers a single whitespace-only change to skim. It also means later diffs show only real changes. Aligned columns in the tables look tidy, but they are what make every later edit ripple across lines, so losing them is the point.

The risk in a formatting pass is touching content, so I need to check that no token changes. The table values and their order have to stay exact. That includes kBlOrder, whose order RFC 1951 fixes, and kExtraDBits. The matcher keeps its own static copy of kExtraDBits inside ct_tally, and both copies must still agree after reflowing. Comment text must survive word for word. Each one-line if ... continue with its comment must stay attached to the same statement. The struct field order inside the tree-descriptor initializers must also stay as it is, because those are positional aggregate initializations of STreeDesc.

Nothing else needs a logic change. The header declaration of DeflateCompress and its definition both get the same wrap, so they stay textually parallel. The other files need only whitespace, and the per-level config table in the matcher keeps its nine rows. If a formatter configuration is not yet checked in, it probably needs to be, and build or CI tooling that checks formatting would need a look. Without it the style will drift again.

For verification, the build must compile cleanly, and the object code for the deflate files should ideally be unchanged. The existing compression behaviour should still produce byte-identical output for the same input at each level. Running the formatter a second time over the result should be a no-op, which shows the configuration is stable. A whitespace-insensitive comparison of every touched file against its earlier state should show no differences.